Other work on the sheet texts needs to know where a given line of the file's bytes begins, not only `fileText`. Today that lookup lives inline in `fileText`, so any other caller would have to copy the block-index-plus-newline-scan logic. The wanted outcome is one shared way to find a line's start, with `fileText` behaving exactly as before.

In `fileText`, the start of the block holding line `id` comes from `blockStarts`, indexed by `id >> blockBits`. From there the code scans forward with `memchr` past one newline for each remaining line in the block, that is `id` masked by the low `blockBits` bits. It then finds the line's end by looking for the next newline, or uses the buffer size if there is none. The start computation is self-contained and depends only on `bytes`, `blockStarts` and `blockBits`. Work elsewhere (the replace path that now runs beside the window, probably) will want the same offset. So I am pulling it into a private const member that takes a line number and returns a `qsizetype`, and having `fileText` call it. I am not duplicating the loop.

The behaviour must stay identical. The scan still assumes every skipped line ends in a newline, so it is only valid for line numbers below the count. A test should check `fileText`/`at` for the first, a mid-block, a block-boundary and the last line (with and without a trailing newline, and with NULs). It should also check that a separately computed `lineStart` matches.